The movie arena only ever grows. When the reader makes objects just to inspect them and then drops them, for example when it reads a sprite's frames to decide whether they can be held as raw bytes instead, that memory stays taken until the whole movie is freed. Large movies with many sprites pay for objects nobody keeps. I want the reader to be able to take back what it allocated since a chosen point, once all of those objects are gone, and have later allocations reuse that space. Any stale pointer into reclaimed memory should show up in the sanitizer build.

Today the arena is a singly linked list of blocks, each preceded by a header holding only `next`. The header size is the larger of `max_align_t`'s alignment and a pointer's size. `allocateBlock` always calls `::operator new`. `allocateSlow` doubles `nextBlock` up to `kMaxBlock` every time it opens a normal block, and it gives an object larger than a quarter block a block of its own. The destructor walks `blocks` and deletes each one. Nothing is ever handed back.

I add a mark/rewind pair. The mark records the head of the block list, `cur`, `left` and the reference count. A rewind is only valid when the count equals the one at the mark. Objects made in between each hold a reference, so an equal count means they are all gone. The header declares that objects made before the mark must not be released meanwhile; that is the caller's duty. If the counts differ, rewind returns false and changes nothing. Blocks pushed since the mark move to a spare list rather than being freed, because the next sprite will likely need about as much again. For that I add a `size` field to `Block`, which makes the header two words. `kHeader` moves to the class and becomes `sizeof(Block)` rounded up to `max_align_t`'s alignment, so block memory stays aligned for any object.

`allocateBlock` takes the first spare when it is big enough and otherwise allocates a new block. I only check the head of the spare list. Searching it would cost more than it saves, since spares come back in roughly the order they will be asked for again. A reused spare may be larger than `nextBlock`, so `left` has to come from `blocks->size` and not from `nextBlock`. `nextBlock` should grow only when a fresh block is actually allocated; otherwise rewinding and reallocating would inflate the block size for nothing. Large-object blocks also pass through `allocateBlock`, so they can take a spare and become spares themselves. The destructor now frees both lists.

Under ASan, rewind poisons the spare blocks and the tail of the current block from `cur`. Every allocation path, including the inline fast path in the header, unpoisons what it hands out. The destructor unpoisons before deleting. Tests should cover several cases. Rewind must fail while an object made after the mark is alive. After a rewind across several blocks, new allocations must reuse the same addresses, and `nextBlock` must not grow. An oversized object must behave correctly around a mark. In the sanitizer build, touching memory after a rewind must be reported.